The metadata table shows the GPS time cell unpadded, so 14:03:09 reads as "14:3:9". That looks broken for a clock time and is inconsistent with the date-taken column, which already shows "9:03:09". The GPS time should read as a normal zero-padded clock time.

Today the cell text for GPSTimeField probably joins the hour, minute and second of the GPSTimeValue with no field width. A record holding {14, 3, 9} therefore shows as "14:3:9". The date-taken cell in the same test already shows "9:03:09 AM", so the padding convention exists nearby. I want the minutes and seconds padded to two digits. Padding the hour as well gives "14:03:09", which is what the test will expect. GPSDate stays as "5/7/2013", and I'm not touching it.

I still need to check whether the GPS time formatter handles fractional seconds or values beyond two digits. Odd stored values like all-ones words might otherwise produce surprising widths. Routing this through the locale's time format would be another option, but GPS time is UTC rather than local time, so a fixed H:MM:SS-style layout is the safer choice. The test pins down the exact text "14:03:09" for the 14:3:9 record.